Several measure-page source files each define their own copies of the same string-resource ids: the path, dwell time and time-unit texts, among others. If one number changes, the copies can drift apart. Each of these shared measure texts should have one definition that all measure pages use.

In this file the anonymous namespace declares IDS_PATH (368), IDS_DWELL_TIME (565) and IDS_TIME_UNIT (73) next to ids that only this form uses, such as IDS_FROM_LIST, the detector names and the DWELL_LABELS table. The measure band view, the receiver settings page and others repeat 368, 565, 73, 844, 845 and 1090 under the same names. I am moving the shared ones into a measure texts header with a measure_texts namespace and pulling it in with a using-directive. That way the call sites keep their bare names and need no edits.

Ids used by only one form stay local. If I left the old constants in place, the call sites outside the anonymous namespace would find both the local and the imported names and the lookup would be ambiguous, so I delete them. One trap elsewhere: the receiver settings page uses IDS_SWEEP_TIME for 855, while the shared header holds 842. That page needs its own name, IDS_AUTORANGE_SWEEP_TIME, to keep its label unchanged. Any test should confirm that every label still resolves to the same resource number as before.